The records sync's marks reach the local history file on their own connections, apart from the history's store. Each sets its own lock wait and names its own connections. When the history cannot be opened, the message says little: a missing file gives "the local history PATH:" with nothing after the colon, and open failures carry only Qt's short text. I want the marks, and the read-only summary of the sync's state, to open the file the way the history store does. They should share its wait for another process's lock and name the trouble in the system's or SQLite's own words.

Today SyncMarks holds a path and a connection name of its own. Its open() adds a QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT from a local kLocalBusyMs constant, and fails if the file does not exist or will not open. The static State() does the same under a fixed name, "posflash-marks-state", with QSQLITE_OPEN_READONLY added. It nests everything in a block so it can call removeDatabase afterwards, and it threads a result variable through a ladder of else branches. Both paths build their error from db.lastError().text().

That is where the missing-file message goes wrong. The existence check short-circuits before db.open(), so lastError is empty and the user gets the path followed by a colon and nothing. The lock wait is also duplicated. The history store already sets a connection's wait through setBusyWait, with its own rule of no wait after a wait has run out. The marks keep a separate 5000 ms figure that can drift from it, on a file that both write.

The history store now offers openExisting(Access) and connectionName(). openExisting opens a file that already exists, never creates it, and never touches the schema. That fits exactly, since the marks keep their own tables beside the downloads and must not trigger the store's schema work. It returns SystemError(ENOENT) for a missing file and sqlError for a failed open, and it applies the store's busy wait after opening. So I replace path_ and the SqlConnection member with a HistoryStore member, history_, and add a small db() helper that fetches the store's connection by name. next, markSent, setAside, release and setAsideCount then go through it instead of looking up name_. localError keeps its signature but routes through a shared localFailure(path, Error). That helper prefers the error's detail and falls back to its text, so store errors carry the system's or SQLite's wording while the query errors still pass their plain text.

State() becomes a local HistoryStore opened ReadOnly. I considered keeping the hand-made read-only connection and only fixing the message. But that would leave the second busy-wait setting and the fixed connection name in place, and a repeated or overlapping call under that fixed name is fragile. With the store owning the connection, the early returns become straightforward: no downloads table means the empty state, the count query failing means a failure, and no set_aside table means the counts alone. The QSqlQuery is declared after the store, so it goes out of scope first. I still need to confirm that the store's connection handle removes the database on destruction, as removeDatabase did before.

Edge cases to keep. State() still returns an empty state when the file is missing, before any store is made, so a read never creates the history. The store's connect() applies the read-only option only before the first open, which is fine here because each State() call has a fresh store. The waiting count is still records minus sent minus set aside, and the set-aside rows are still ordered by the download id. The header now includes history_store.h and QSqlDatabase instead of sql_connection.h, and gains a note that the marks are used on one thread, as the store requires.

A test should pin down several things. A SyncMarks opened on a missing path reports a local-records failure whose text names the path and the system's no-such-file wording, and no file appears. State() on a missing file gives zeros, and on a file without a downloads table it does the same. State() can be called twice in a row without a duplicate-connection complaint. Counts and set-aside rows match after markSent and setAside. Ideally a second process holding a write lock is waited on rather than failing at once.